Error codes such as VALIDATION_ERROR or NOT_FOUND live in the output layer. The API command header, the HTTP client, status parsing and their tests all have to depend on output just to report a coded failure. The code vocabulary should sit in a lower-level support module that those layers can use without pulling in output.

This header includes output/error.h and output/output.h. As far as I can tell, it needs them only to declare mapStatusToCode as returning output::Code. The implementation forwards to client::codeForStatus, so the client already speaks the same code vocabulary. That ties commands and client code to the output module for what is really a basic error concept. Status::Parse and the conflict check in the labels command pull output in for the same reason. Since the coded-error support is moving into support/error.h, I point the header at that include and change the return type to ErrorCode. I am not re-exporting or aliasing output::Code here, because that would keep the old dependency alive. The mapping comment stays as it is.

Callers have to follow. In the implementation, output::New becomes NewCoded. Tests switch to CodeName, and the isConflict and prompt tests use AsCoded. The client tests alias Code to ErrorCode, so their tables do not need rewriting. Anything else that still includes output only for codes probably needs a look. The MapStatusToCode table should keep pinning the boundaries: 401 and 403 map to AUTH_ERROR, 499 to VALIDATION_ERROR, and 500 and up to UNKNOWN. The apiStatusError message layout should stay the same.